Flipping a relay switch on the main window and on the floor screens runs the same send, wait and status-request sequence, but each screen has its own copy, and each sets and clears busy cursors by hand. An early exit would leave a wait cursor stuck. The red "on" and lime "off" relay colours are also hard-coded separately in the switches, the link's indicator updates and the accessibility text, so they can drift apart. I want one shared switch-and-confirm behaviour, busy cursors that always clear, and one definition of the relay colours.

Today `Tmainfrm::iSwitchRocker1Change` puts a wait cursor on the sender (if it is a widget) and on the form. It reads the sender's "Tag" property as the bit, falling back to 0 when there is no sender, and calls `SendSwitchCommand` with `MainScreenRelayBits`. Then it pumps for `SwitchToStatusWaitMs`, requests status from `MainAddress`, and clears both cursors by hand. `FloorScreen::switchChanged` does the same with `FloorRelayBits`. It works out the address from the floor and position and masks the rocker's `Tag()` to 0xFF. `N2Click`, the floor `N1Click` and `GoToFloor` each pair a `setCursor` with a later `unsetCursor`, and `GoToFloor` has an early `return` that skips its restore.

I'll move the send, wait and confirm steps into one helper in the link layer. Both screens will call it with their address, sender and relay bit set. For cursors I'll use a scoped RAII guard over a list of widgets, so every exit path restores them, including that early return. I prefer this to adding restores before each return, which is what the code invites, because the same mistake would come back. The relay colours get one header, and `ControllerLink`, `TShapeAccessible`, `ControllerPanel` and the main window's rockers all read from it. The link's private `clRed`/`clLime` constants go away.

Edge cases: a null or non-widget sender must still give mask 0 and no crash. The floor rocker used to be set to the arrow cursor after a switch, while the main form's rocker was just unset. That cursor state after a switch needs a look, and a test should pin it down. Tests should also check that cursors clear after the early return in `GoToFloor`, and that an indicator's on/off colour and its accessible "开"/"关" value stay in agreement.